Stores written by the earlier layout carry indexes on the docs table that cover the rows of every collection. The current layout builds one index per collection for each declared shape. The old table-wide indexes are never removed, so every write to an older store keeps paying to maintain them long after the per-collection indexes exist. They should go away once each collection has its own indexes. Until then, queries must still be able to use them, and answers must stay the same before, during and after the switch, including when the store is reopened in between.

Today an older file keeps its table-wide indexes, for example one on docs(collection, rank, value, id) for a field. The planner is happy to use them, and the newer code builds per-collection indexes whose SQL ends in ") WHERE collection = '<name>'". Nothing ever drops the older ones, so they sit there forever. Every insert and update touches them, and the file carries pages nobody needs.

I don't want to drop them at open. Until the declared shapes have their own indexes built, which happens in the background and can give way to other work, the table-wide indexes are the only thing that keeps those queries fast. Dropping them early would push every query onto a scan during the build. So removal has to wait until the per-collection indexes for the declared shapes are ready, and then happen on the writer.

I'll give the Store two pieces. The first is tableWideIndexes, which lists the docs_ indexes on docs whose SQL does not end in a per-collection WHERE clause. It returns each name already quoted, with embedded double quotes doubled, so the caller can pass it straight back. The second is dropIndex, which runs DROP INDEX IF EXISTS on that quoted name. IF EXISTS matters because a reopen or a second pass may find the index already gone. The LIKE on the name escapes the underscore, so only names really starting with "docs_" match. The sqlite_autoindex ones never qualify because they have no SQL. Where these get called, after the declared shapes report ready, still needs a look in the build scheduling. It should be writer-only, as the header comment says.

The edge case I care about is a store reopened before the build finishes. The old indexes must still be there, and queries must still use them. The drop also must not fire just because some shapes are built while others are not. An undeclared shape queried on open builds its own indexes first, which would muddy a test. So the test reopens without declaring, checks the planner picks the old index, then reopens and declares.

The test writes 60 documents into each of two collections with fields n and g, and takes four queries mixing equality, range, ordering and limit. It records ids and counts as the expected answers. It checks that a fresh store has no table-wide index but does have per-collection ones. Then it closes the store, drops the per-collection indexes through a raw connection, and creates docs_earlier_n and docs_earlier_g from the same rankExpr/valueExpr expressions over every collection.

After a reopen it asserts those two are the only table-wide indexes and that the plan of the first query names docs_earlier_n. Next it reopens again, declares the shapes, and checks the answers match immediately. It then waits for each shape to be ready and polls until no table-wide index remains. After that it checks the answers again, writes one more matching document, and checks the first query's ids and count move by exactly that one. Finally it asserts that every docs index left is a per-collection one.